Two statements in the date/time helpers are wrapped differently from what the project's configured formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in how dates are computed or parsed.

The statement in addSeconds that computes the total seconds from daysFromCivil plus hours, minutes, seconds and the offset is currently broken after "t.minute * 60 +". The sscanf call in parseDateTime breaks its argument list before &t.second. Both breaks look like an older, narrower column limit. Under the current settings the whole expression for total fits on one continuation line after "std::int64_t total =". The sscanf call fits up to &t.second on its first line, leaving only &tail and the "!= 6" comparison for the next. The right approach is to take the formatter's own output rather than hand-tune the wrapping, so later formatter runs leave these lines alone.

This is whitespace only. The arithmetic, the sscanf format string, the argument order and the check that exactly six fields are read all stay the same. The range checks after the sscanf are already laid out the way the formatter wants. Nothing else in the file needs editing, and no new test is needed. The existing tests for addSeconds and parseDateTime should pass unchanged, and a formatter check on this file should report no differences.